Before extracting, the free-space estimate is too rough. It counts raw bytes, not the destination's allocation units, and ignores folder and index overhead. On the archive's own file system it does not track how the peak moves group by group. A run that passes the check can still run out of space partway. The estimate should err high, never low.

Today estimateSpace in this header takes the raw ArchiveTables and the journal. By its current contract, the peak for an ablative run on the archive's own file system is the growth still to extract plus one group. Anywhere else, it is everything left to write, in bytes. That figure undercounts. Every file rounds up to whole units, large files need index units, and folders with many entries take hashed units. Also, during an ablative run the archive only gives space back when a group's cut releases it, so the real peak depends on how groupEnd forms the groups. I'll change the signature to take an ExtractionPlan, whose block map mapBlocks builds. The estimate can then walk the groups the run will actually use instead of re-deriving the layout from the tables.

The include changes from format.h to extraction_plan.h. The caller in the description code has to build a plan and call mapBlocks before estimating, which is why the tables get moved into it. I'll reword the comment. It should say the figures count whole allocation units and err high. It should also say that returning false means the destination's file system cannot be read, not just that free space is unknown.

Edge cases: a fresh run with nothing in the journal, a resumed run with blocks already released, and a destination folder that does not exist yet. Tests should pin down that the estimate never comes in below the real peak across the group sequence, and that results are rounded to units.